The test double for account lookup in the orders tests has its own copy of the account-matching rules: exact branch for futures, and a fuzzy branch substring with an optional leading 'S' for securities. If the real account table's rule changes, the fake drifts and the tests pass against behaviour production no longer has. The fake should match accounts the same way the real account table does.

Today FakeAccounts keeps a vector of OrderAccount and matches them by hand. It checks the account number first. A futures record ('F') must match the branch exactly. For a securities record ('S') it strips one leading 'S' from the requested branch, and if at least four characters remain it accepts any record whose branch contains them as a substring. That is a second copy of the lookup rule. Nothing ties it to the real one, so the two can quietly diverge.

I'll include core/account_table.h and store the fixtures as AccountRecord, the table's own row type. Each fixture gets an extra empty string for the trailing field. Matching then goes through the table's AccountMatches predicate, and a hit is mapped to an OrderAccount built from holder_id, market, branch and account. The fake could call the real table directly, but sharing only the predicate keeps it a simple in-memory list.

I still need to confirm that AccountMatches covers the securities prefix stripping and the four-character minimum the old copy had. I also need to check that AccountRecord's field order matches these initializers. Tests should cover a futures exact match, a securities lookup with and without the 'S' prefix, and a short branch that must fail.